Macros cannot do two things today: group the selected entities into one group, or add an arc-length dimension along an arc. The automation calls on the document offer neither. Macro code needs both, and it needs to get at the host's object model behind the document to do them.

The Document interface exposes the automation calls: picking, selection, queries, and making lines, arcs and dimensions. None of them groups the current selection, and none draws an arc-length dimension. The host's deeper object model can do both. I don't want to add these as more automation methods on Document, because they are not automation calls. Instead I'll declare a small abstract ObjectModel with exactly these two effects and have Document hand it out through Database(), named after the host's `Database`. groupSelection makes one group from the selected entities in selection order, leaves that group as the only selected entity, and returns its position. addArcDimension takes the centre, radius, offset radius, counterclockwise start and end angles, a layer and its own Pen, and returns the selected dimension's position.

Every Document implementation now has to provide Database(). The in-memory DrawingHost can simply inherit ObjectModel and return itself. Tests should pin down a few things. Member order should follow the selection order. After grouping, the selection should hold only the group. The arc dimension should use the given layer and pen rather than the modal ones. Equal start and end angles should probably measure the full turn, the way arcs do. The arc-dimension implementation still needs a look to confirm that.